The about box has two clickable lines, the mail address and the web address. They should open their address and show the hand cursor. Today the clickable areas are fixed rectangles in twips. They do not follow where the label actually draws those lines. With a different font, size or DPI, a click on the visible address can miss, and a click on empty space past the end of the text or beside it can open a link. The clickable area should be exactly the drawn text of each address line.

Right now linkAt converts the pointer position from pixels to twips with a TwipsPlacer. It then tests the result against two hard-coded boxes: x between 1 and 1020 and y between 1500 and 1630 for mail, and x up to 2295 and y between 1710 and 1860 for web. Those numbers carry a guess about the font metrics and line positions. Nothing ties them to lblAbout's real font or to the length of the address strings, so any change in rendering moves the text out from under its box.

My plan is to lay out lblAbout's text in a QTextLayout the way a painter lays out plain multi-line text. Newlines become line separators, the width is effectively unbounded, and each line starts one font leading below the previous one, rounded up to a whole pixel. I then take each line's naturalTextRect and hit-test against that, relative to contentsRect's top-left. To decide which line is which, I split m_text on carriage returns and compare each line with mailAddress() and webAddress(). That is better than tracking line indices, because those would break if the version lines change. I keep the existing rule that a point on a bound is outside, now applied to the drawn rectangle. The left edge is x ≤ 0, since naturalTextRect starts at the line origin. The loop stops at whichever of the layout lines and source lines runs out first. The header comment on Link needs rewording, because the areas are no longer in twips.

The tests can't use twips constants anymore. They should render the label, find the ink rows of each line, and click the top, middle and bottom rows of the mail and web lines, expecting the matching address. A point just past the end of each address should open nothing, and so should the line above the mail address.